The command registry's record type is called CommandSpec. Each record is really one row of the table of commands the tool answers to, holding its name, synopsis, description, options and run function. The type should be renamed so the name says that. This keeps the registry, help, parser and tests easier to read.

The registry builds its table once in Table(), keeps it in a function-local static inside Commands(), and looks a command up by name in FindCommand(). All of this is typed as CommandSpec. "Spec" reads like a schema or a standalone description. What these structs actually are is entries in the one table the tool dispatches from, each carrying a run pointer. I'll rename the struct to CommandEntry everywhere and leave the fields, the table contents and the lookup behaviour untouched. In FindCommand's lambda I'll rename the parameter from spec to entry too, so no stray "spec" survives.

Because this is a pure rename, every user has to follow it. That means the header declaration and the help functions CommandHelp and OptionList. It also means the parser's ParsedCommandLine::command and TakeOption, and the registry test's loop. I'll grep for any remaining CommandSpec. The existing test that walks Commands() already pins the behaviour down. It only needs to compile and pass unchanged in substance.